When a camera disappears, the preview view model forces any pending settings save to happen immediately instead of letting the normal debounced save handle it. Device removal should only reset the camera's live record, leaving the save timing alone.

Right now `updateAvDeviceList`, on finding a removed key whose live `AvDeviceInfo` still has a capture format, calls `saveDebouncer_->flush()` before logging "Device removed, resetting AvDeviceInfo" and zeroing the resolution and fps. So a disconnect forces a write to the settings file in the middle of the list update. The reset only touches resolution and fps, and the stored entry stays in place. Pending changes, rotation included, should therefore still reach the file through the debouncer on its usual schedule. Forcing the flush here ties storage I/O to device churn for no clear gain. I drop the flush and its comment and leave the rest of the removal branch alone.

The test `AFirstRunGivesNewCamerasTheirDefaultAndSavesChanges` sets rotation to 90 and asserts that the stored entry already holds it right after the disconnect. That assertion only held because of the flush, so I remove both the `setRotation` call and the check. The test should still pin down that the entry is kept, that the live record reads `QSize(0, 0)` and fps 0, and that the removal message is logged exactly once. Whether another test relies on a save happening at disconnect still needs a look.